The plugin host has accumulated redundant pieces that make it harder to follow. Loaded plugin handles are recorded twice. A free function does nothing but forward to the host's type classification. A locking layout wrapper sits beside the locked variant. Calling a shared method tracks the owning class separately from the method record. Separately, a picture's Mask getter builds a mask outside the lock and throws one away when two threads race. I want this trimmed so that each fact has one home and mask creation has a single obvious path. Behaviour for plugins and scripts must stay the same.

Today Host::Load stores each dlopen handle both in the `handles_` vector and in `pluginHandles_` keyed by plugin. The map already holds everything the vector does, plus which plugin owns the handle. Keeping both invites them to drift. Before I drop `handles_` from the class, I still need to check every reader, for example teardown that might walk the vector to dlclose. Any such code has to move to iterating `pluginHandles_`. If unloading order mattered, that needs thought too, because a map orders by name rather than by load order.

`ClassifyType(const Host&, ...)` is a free function that only calls `host.Classify`. Its header comment says as much. Get and Set in this file and PropertyKind in the property helpers call it. I will point those callers at `Classify` directly, delete the function and its declaration, and move the descriptive comment onto `Classify` in the header. `Host::LayOut` merely takes `mutex_` and calls `LayOutLocked` with `classes_.size()` as the depth bound. If nothing outside the host calls it, the locked form is the only one worth keeping, and the public wrapper just widens the interface. I need to confirm there are no other callers before removing it from the header.

In CallSharedV the loop records both `found` and `owner = c`. The method record already carries an `owner`, which Get and Set use on PropertyInfo in the same way. So I can pass `found->owner` to Invoke and drop the extra local. The one thing to verify is that a MethodInfo's owner is always the class whose `methods` list holds it. It probably is, but if inherited methods were ever copied into subclasses, the context passed to Invoke would change. That context affects type classification, so it matters.

For PictureGetMask, the current code checks under `gPictureStateMutex`, builds the mask unlocked, then relocks to install it or mark it spare, and releases the loser. Creating under one lock removes the spare path entirely, and both threads end up with the same mask and a retain each. The risk is that NewMask now runs while `gPictureStateMutex` is held. I need to check that nothing it reaches takes that same mutex, since std::mutex is not recursive and that would deadlock. I also need to check that taking host locks inside it cannot invert an order used elsewhere. The early return for a missing surface or alpha stays outside the lock as before.

Tests should pin down a few things. Get and Set on inherited properties still classify against the declaring class. A shared method found on a superclass is still invoked with that superclass as context. Loading a plugin still records its handle. Two threads calling Mask with create true at once receive the identical object, and one reference from each balances when released.